Every time a game is built into an executable, the output bytes come out different, even when nothing in the game has changed. That makes builds impossible to compare, cache or verify. Building the same game should give byte-identical files, and a caller who wants a particular seed should still be able to pass one. The messages for a failed write are also poor. A failed save says only "cannot write PATH" with no reason. A failed permission change or rename can report the wrong reason. Both messages should give the real cause of the failure.

Right now `WriteGameFile` calls `WriteGameData` with `std::random_device{}()`. That seed feeds the `std::mt19937` which picks the filler count and filler values, and it is also handed to `Scramble`. So each build scrambles differently. `WriteGameData` itself takes a plain `uint32_t` with a fixed default of 0x5EED1234u, so calls that leave the seed out already get stable output. Only the file writer brings in the randomness.

I don't want a fixed constant in the file writer. The seed should follow the content: different games get different tables, and the same game always gets the same bytes. I'll make the seed a `std::optional<uint32_t>` in both functions. `WriteGameData` keeps its fixed default so its current callers and tests behave as before. `WriteGameFile` defaults to `std::nullopt`, and when there is no seed, `WriteGameData` derives one. The derivation is a small FNV-1a hash in an anonymous namespace. It runs over the unscrambled bytes this call has already written to `out` (the marker, version, debug flag, d3dx name and compressed library, counted from `out.Position()` at entry) and then over the serialized sections.

There is an ordering problem. The filler count and filler values come from the seed, so I can't hash the finished body. So I serialize the reserved boolean, game id, guid and every `GameSections()` entry into a separate `sections` stream first. Then I compute the seed if none was given, write the filler into `body`, and append `sections` before scrambling. The stream layout stays the same, so readers are unaffected. This only works if `CStream` exposes `Data()`, `Size()` and `Position()` the way I'm using them. It also needs `WriteCompressed` and each section writer to be deterministic, for example no unordered iteration and no timestamps. Those still need a look, because any nondeterminism there defeats the point. The temp file suffix stays random, but it never reaches the output bytes.

For the errors, the rename path has a real bug. `fs::remove(temp, ec)` runs before `ec.message()` is read, so the message describes the clean-up, not the failure. I'll copy the message into a local first. For `SaveToFile`, I'll clear `errno` before the call, read it right after the failure (before the remove can touch it), and append `std::strerror(cause)` only when it is nonzero. This needs `<cerrno>` and `<cstring>`. Whether `SaveToFile` actually leaves a useful `errno` depends on how it opens and writes the file, which I should confirm. If it doesn't, the message simply stays as it is now.

The header needs `<optional>` and updated comments explaining that leaving out the seed gives reproducible output. Callers of `WriteGameFile` compile unchanged because the new parameter has a default. Any command-line caller that wants to pass a seed is probably a separate change.

Tests should cover the following:
- Writing the same `CGameData` twice with no seed gives identical bytes, and the result still reads back.
- Changing one section, or the d3dx library, changes the output.
- An explicit seed gives the same bytes as before for the same seed.
- Writing into a directory that doesn't exist yields "cannot write PATH: " followed by the system's reason, not an empty or unrelated one.